Every screen is currently built from the entire application services bundle, so a screen's real dependencies are hidden and tests must supply everything. Each screen should take only what it actually reads. The timetable screen tests must keep building their screens under that narrower contract.

In this test, the Screen fixture derives from TimetableProviders and builds the WeekTimetableScreen from the view, the school id and services(), which is the whole AppServices. The screen registry is moving from a generic over<Screen>() factory, which handed every screen the full bundle, to with<Screen>(inputs). That factory passes each screen the narrower input struct its function derives from AppServices, and for the timetable editors that function is timetableScreenInputs. Once WeekTimetableScreen's constructor takes that input type, this fixture no longer compiles.

The simplest fix is to include ui/shell/screen_inputs.h and wrap services() in timetableScreenInputs. That way the test builds the screen exactly as the registry does and does not assemble the inputs by hand. Had I built the struct field by field, the test could drift from production. The master, lock-gesture and import tests need the same wrap. Behaviour should not change, so the existing page, colour, card and Escape assertions remain the check that the narrowed inputs still carry everything the screen reads.